The test helpers don't match the project's formatting style. The field list in sampleSpec is packed with uneven alignment, and the getenv check in fixturesDir keeps its early return on the same line as the if. They should be reformatted to match the rest of the codebase, so the formatter passes cleanly and later diffs stay free of whitespace noise.

In this helper file, sampleSpec builds a TableSpec with six fields laid out four then two per line, padded so the columns don't line up evenly. fixturesDir reads VK_FIXTURES_DIR from the environment and returns it on the same line as the if, falling back to the compiled-in VK_FIXTURES_DIR. Behaviour is fine. The only issue is that the layout doesn't match the formatter's output. The same reformatting is probably being applied to the fuzz harness, the expression tests and the benchmark, where single-line if bodies and one-line function bodies get broken out.

I'll rewrap the field initializer to three aligned entries per line and move the return onto its own line. Field names, types, widths and decimals stay exactly the same, as does the env-then-fallback order, so nothing about the spec or the fixture lookup changes. No new test is needed. The existing tests that use sampleSpec and fixturesDir should pass unchanged, and a formatter check should report nothing left to change.